A window that is unloaded and loaded again reopens with the focus on whatever control last held it, not on its first control. Escape is also handled by the dialog's default behaviour instead of as the close box on a modal window. Both differ from how the program's windows should behave.

In `Form::Unload` I hide the dialog and clear `loaded_`, but the widget still remembers its `focusWidget()`. When the window is shown again, Qt probably hands the focus back to that child instead of choosing the first control in the tab order. That also matters for a date box that should take typing from its start when a window opens on it. So once the window is hidden I clear the focus of whatever child holds it. I do this after `hide()` so that the control loses the focus while its window is no longer shown, not while the window is still up.

`keyPressEvent` already swallows Enter and passes everything else to `QDialog`, whose Escape handling probably rejects and hides the dialog, skipping the close path. I catch `QKeySequence::Cancel` instead. On a modal form it calls `close()`, so it goes through `closeEvent` and the same unload and cancel handling as the close box. On a modeless form it does nothing.

Tests should pin three things. A reloaded window focuses its first control. Escape closes a modal form. Escape leaves a modeless form open.